The dataset base class can only open, navigate and locate. It has no way to edit the current record and no way to narrow records with a filter text or a per-record handler. Both should be added in the style of familiar dataset components. Opening and closing have to set up and tear down the filter state. Closing should drop pending edits. Moving away from a record being edited should be refused rather than silently losing changes.

Right now Open builds the field defs, creates the fields and reads the first record. If any of that throws, it destroys the fields and closes the cursor. Close fires BeforeClose, goes to Inactive, destroys the fields and closes the cursor. Scroll, GotoBookmark and Locate all guard only with CheckActive. Filters and editing are being added in separate files. For this file, that means Open has to compile the filter state after creating the fields and before ReadFirst. The reason is that the first read should already honour Filtered, which is what the tests expect with "OpenFilteredToNothing" reporting no AfterScroll. The failure path has to drop the filters too, before the fields go, and Close has to drop them in the same order.

Editing brings in a dataset state other than browse. A navigation call made mid-edit would move off an unposted record. So I'm switching the guard in Scroll, GotoBookmark and Locate from CheckActive to CheckBrowseMode. That guard probably also checks that the dataset is active, but I still need to confirm it. Close should call Cancel first, before BeforeClose, so the record lock is released and the changes are dropped rather than written. Cancel presumably does nothing when not editing, which I should check. The tests should pin down the scroll events around filter changes: "FilterWhileFiltered", "FilteredOffOnAnEmptyTable", a refused filter raising FilterError with no events, and closing while editing leaving the record unchanged.